At top speed the civ mode gets steadily slower. NPC cities grow past a hundred buildings, and several things get worse as they do. Every building, turret, vehicle and road that is removed seems to leave its shape behind in the scene's lists, and those lists are walked every frame, so they grow for as long as the game runs. Per-tick costs also spike once cities are that big. I want objects to leave nothing behind when they go, and a grown NPC world to keep every rule and play the same twice from one seed.

The civ objects that carry a shape of their own are buildings, turrets, vehicles and roads. Each one registers that shape with the scene when it is made. Judging by the symptom, removing one does not take its shape out of the scene's lists again. A city that buys and loses objects for ten minutes therefore leaves a growing tail of dead entries, and the scene walks all of them every frame. That is a steady slowdown that no amount of tick tuning will fix. The removal paths probably need to take the shape out of the lists: a building going in its city's Update, RemoveRoadsAndTurrets, and ClearForLoad for vehicles. I still need to check each of those.

The other cost is the size of a grown city. Several things probably scale badly there. Buying a turret seems to relax the wall round every building again. A road bought during a tick runs its whole path search inside that tick. A crowded vehicle whose search for a free spot fails tries again on every tick. A fallen turret sends all of its attackers to search at once. I want to handle these in the city, vehicle and world code, each with a focused test there, and add a grown-world case to the tick benchmark. I prefer spreading the work across ticks and relaxing the wall only locally over capping city size. Capping would change the game's rules, not just its cost.

Spreading work across ticks carries a risk: the outcome then depends on which tick a search lands in. So I have to make sure the game is still deterministic. A deferred road search has to produce the same segments it would have produced if placed at once. Its scheduling has to follow the game clock, so two runs from one seed stay identical.

In this file I add two regression tests. The first grows the NPC world. It builds four cities that start at 96 buildings, sets InitWealthPerBuilding to 1000 so they keep buying, and asks for one turret and two vehicles. It then runs 2000 frames of 50 ms, which is 100 s, with a mode seeded at 2027. After every frame it checks FirstBrokenRule and stops at the first breach, reporting the frame. It mixes vehicle positions and states, plus each city's money, owner and building count, into a digest. The test asserts that two runs give the same digest and that some city passes 100 buildings, so the big-city paths really are exercised. It also asserts that some vehicle existed, so movement is part of the digest. The mode makes its own world, so I reset the fixture's world first. I call bridge.BeforeLoad at the end of each run so the second run starts clean.

The second test counts shapes. It builds two cities and records the scene's shape count after committing. Then it runs three rounds of adding a turret, a land vehicle, a road from one city to the other and a building marked kCivRemoved. In each round it lets the building go through the city's Update, removes roads and turrets from both cities, and clears vehicles with ClearForLoad. Afterwards the count must equal the starting count. Three rounds make a leak of one shape per object clearly visible. The test needs a shape count from the scene manager, GetShapeCount; if that does not exist yet, I will add it.

One edge case matters: a removed building only goes on its city's next Update, not when it is marked. The test therefore calls that Update explicitly, and commits pending data so that any deferred removals really happen before I count.